The client-answer tests send requests to the fake peer by calling its write directly and move straight on to waiting for a reply. If that write does not get all the bytes through, nothing reports it. The test then fails later and less clearly, as a timeout or a missing line in next_line. That hides the real cause and makes flaky runs hard to diagnose. Every test in this fixture that feeds requests to the client should send them the same way, and a failed send should be reported at the point where it happens.

In the ClientAnswer tests, each request reaches the client through peer->write. Examples are the request_to for "LyricWidgetProgram" after registration, the looped payloads in HandlerOutcomesBecomeReplies, and the concatenated slow/fast pair for port "S". Most tests then read peer->next_line and compare it with an expected reply or std::nullopt. A bad send is probably not caught where it happens. Whatever peer->write does on a short or failed write needs a look. If the return value is simply dropped, a broken pipe or a partial write only shows up as a later mismatch or timeout on next_line. That is the wrong place to report it.

I want one fixture-level write that every test uses in place of the raw peer call. That gives a single spot to check the send and report it. It beats adding an assertion at each call site, which repeats itself and is easy to forget in new tests. A failure inside a helper does not stop the calling test the way a direct fatal assertion would. So the helper has to report in a way that still makes sense inside the loops. Those loops run under SCOPED_TRACE with the payload or port, and a failed send should still carry that trace.

A few cases matter. Some writes concatenate two requests, the unanswered payload plus a sentinel to "T", or "slow" plus "fast". A partial write there could deliver only the first frame. The test would then wait until next_line times out on a sentinel that was never sent, so the helper has to treat "all bytes written" as success. In RegistrationWaitsForRunningHandlers the write is followed by waiting on gate.entered(). A failed send there would look like a hung handler, which is exactly the confusion to avoid. Other tests in the file that still call peer->write probably need the same switch so the fixture stays consistent.

The expectations themselves stay as they are: same request ids, same reply lines, the same 300 ms silence check at the end. What the tests pin down is unchanged. The change only adds a clear failure at the send when the peer does not accept a request.